The file has leftover formatting noise. There are stray blank lines between the SQLite schema string and the PostgreSQL schema comment. The chained writer calls in Generate wrap in an uneven way. I want the file tidied to match the project's formatter so future diffs stay clean. Behaviour should not change.

This is purely a formatting cleanup. After the raw SQL string that ends with the jobs indexes, there are extra empty lines before the comment introducing PostgresSchema(). A single blank line is enough. In Generate, the condition chains WriteClients, WriteDevices, WriteMedia and WriteJobs with short-circuit ||. The current wrapping puts WriteDevices and WriteMedia together on the second line, which is not how the formatter packs it. I'll reflow it so WriteClients and WriteDevices share the first line, WriteMedia sits alone, and WriteJobs follows.

Nothing semantic moves. The call order stays the same, and so does the short-circuit evaluation, so a failed earlier writer still skips the later ones and Generate still returns 0 with error filled in. The arguments to each call are untouched. No test needs to change. The existing generation tests just need to keep passing, and a formatter check on the file should come out clean.